The CLI loads its HTTP client from a plugin module. If the module's factory returns null, the CLI wraps that null and later crashes on first use. A failed client creation should degrade to the existing "HTTP unavailable" behavior with a clear message.

Right now MakeLazyHttpClient falls back to TUnavailableHttpClient only when the module couldn't be loaded, meaning new_client is null. When the symbol resolves, the code wraps whatever the factory returns straight into a unique_ptr. A factory that fails and returns nullptr therefore hands callers a null THttpClient, and they probably dereference it on first use. I want to check the returned pointer and, if it is null, return TUnavailableHttpClient with "cannot make the HTTP client". That keeps callers on one path whether loading failed or construction failed. I don't want to throw here, because the module-missing case already reports through the unavailable client.

The factory's signature should also say the call can't throw across the library boundary. Failure has to come back as null, so I'll mark TNewClient noexcept. The function pointer type is cast from dlsym, so the module's exported function needs a look to confirm it really doesn't throw. A test should stub a factory that returns null and assert that the client is the unavailable one, carrying that message.